The local-file tests are split into separate cases that share one fixture. Each case pays the fixture's setup again, and the cases check closely related behaviour of the same files. Neighbouring suites are being folded the same way. I want one combined case for this fixture. It should still pin reading, writing, listing and information, folders only with the trailing slash, and names that try to leave the working directory. The suite should run quicker and read as one story.

Today the file has two LocalFiles cases. ReadWriteListingAndInformation writes "a.bin" with an embedded NUL and checks the read, the listing and the information: mtime 1600000000 and the six-byte stamp_b for 2020-09-13 12:26:40 UTC. It then checks that "deep" without a slash gives -1, and that "deep/" lists "deep/b.bin\ndeep/inner/\n" with size 23. NamesNeverLeaveTheWorkingDirectory starts from a fresh fixture, where the server runs in "work", and itself writes "secret.txt" and makes the folder "work2" beside it. Nothing in the second case depends on the first case's files, so I can append its body to the first and rename the result ReadWriteListingInformationAndNamesThatLeave. That is simpler than adding a shared helper or splitting the fixture differently. I have to make sure nothing the first half creates, such as "plc2/deep/inner", collides with what the second half makes or expects to be absent.

I also drop the information-write step, where WriteFileInfo gets "./a.bin" and then source 1 and an mtime of 1500000000 are checked. It changes the mtime in the middle of the case, and later steps in one long case would then inherit that change. Whether that behaviour is pinned elsewhere still needs a look, and so does MtimeOf: if nothing else in the file calls it, it becomes an unused function in the anonymous namespace and should go too. The merged case must still show that every escape attempt is refused.